The running program's decisions page registers dialogs only for Distribution and Studies. As a result, the Marketing Mix, Brand Portfolio and Marketing Plan buttons stay disabled even though those dialogs now exist. The market studies graph page is also never added to the main window. Players cannot enter mix, portfolio or plan decisions, and they cannot reach the studies graphs. We want every dialog and page that has been built to be wired into the application at startup, so the full game is playable.

Today CreatePages builds a TFoDecision and registers only two factories, one for TDecisionArea::Distribution and one for TDecisionArea::Studies. Each is a lambda taking owner, context and the TMixMemory and returning a unique_ptr to the dialog. CreatePages then adds result, newsletter, graph and team pages. An area with no registered factory probably renders its button and picture disabled. The decision page test relies on that: it expects BBBrdPF to be disabled. Once I register everything, that test no longer has an unregistered area. So it has to remove the portfolio's factory explicitly by registering nullptr and reactivating the page, and then check the button state.

The fix is to include the mix, marketing plan and brand portfolio dialog headers and register them. TFoBFolio and TFoMktPlan follow the Distribution pattern: a lambda that ignores TMixMemory and builds the dialog from owner and context. The marketing mix seems to need the mix memory, so I pass CreateMarketingMix directly instead of wrapping it in a lambda. That assumes its signature matches the factory type, which I should confirm in mix_dialog.h. I also include the studies page header and add a TFoMStudies page between the newsletter and graph pages. Page order probably determines tab or menu order, so the placement is worth checking.

For tests, the adjusted disabled-area test covers the registry. The new brand-naming test drives the portfolio dialog through the decisions page, so it exercises the registration end to end.